Every time the order list of the current account arrives, the whole list of order records gets copied more than once: into the broker state, into the order log batch and into the stream lists. With many orders and frequent updates this copying is wasteful. These places should share the records of one received list rather than each holding its own copy, while behaving exactly as they do now.

In this header, the Orders event, BrokerState::orders and BrokerState::pending_orders all hold std::vector<Order>. Each hop from the back end into the state, the order logger and StreamLists therefore duplicates every record. I want a list type whose records are shared and immutable, so that copying a list is cheap. That type comes from core/order_list.h, and these three fields switch to it. Because the records are shared, nothing may edit one in place. The OrderRejection handler now builds a changed copy of the order and puts it back with replace(), and the benchmark does the same. The route_list template becomes generic over the list type, since positions stay as vectors.

Other code still needs a look. Any find_order helpers should take the new list type. log_orders gets an overload constrained with same_as, so that a vector or {} still goes to the span version. The batch writer has to iterate by const reference and keep copies. StreamLists::orders() still returns a vector. Tests should check that after a rejection only the shown list changes and a list shared with an earlier batch does not. They should also check that orders buffered for a pending account reach state.orders once that account becomes current.